Audio output today only reaches one speaker on a stereo device, because the engine opens the default output with a single channel and plays its mono blocks as-is. Mono audio should be heard on both left and right whenever the device has two or more output channels, and should keep working on genuinely mono devices. The real-time read path must still never allocate, and an empty or underfed buffer must still produce silence sized for the device's actual frame width.

The ring buffer's read fills the callback's output with frames that are exactly the ring's own channel count. It goes through copyOut, which does two contiguous transforms across the wrap point, converting double to float. The backend opens the stream with the same channel count as the ring. So a mono ring can only ever feed a one-channel stream. I want the ring to stay mono but let the reader ask for a wider output frame, with each stored sample duplicated across the output channels.

I'll give read an outputChannels parameter that defaults to 0, meaning "use the ring's own count", so existing callers keep their behaviour. The silence path has to fill frames times the output width, not the ring width, or a stereo callback would be left half-written. I'll also treat channels == 0 as a silence case to avoid a modulo by zero. copyOut can't stay a pair of bulk transforms once widths differ, so I'll switch to a per-frame loop. It indexes the ring modulo capacityFrames and picks stored[channel % channels]. That covers mono-to-stereo and equal widths, and it still allocates nothing.

On the backend side, the ring is reset to one channel. The device is opened with two channels when it reports at least two outputs, otherwise one, and the callback passes that width to read. Tests should pin down these cases. A mono ring read at width 2 gives L==R. Default width matches the old output across the wrap. An underrun zeros the full widened buffer.